On the main window, a push button that has the keyboard focus can be pressed with Space, but pressing Return or the keypad Enter does nothing. Keyboard users expect Enter to work the same way. Enter on any of the four buttons should press the focused button, just as Space does.

The form already uses eventFilter for drag-and-drop, dispatching on event type. QPushButton responds to Space by default, but it handles Return and Enter only when it is a default or autoDefault button in a dialog, and this is a plain main window. The cleanest fix is to install the form itself as an event filter on Button1 through Button4 and add a KeyPress case. That case casts the watched object to QPushButton and checks for Qt::Key_Return or Qt::Key_Enter, then calls click() and consumes the event. Any other key, or a key on a widget that is not a button, breaks out so it follows the existing path. Calling click() reuses each button's connected slot, so nothing is duplicated. I avoid the autoDefault route because it depends on dialog behaviour. I also keep the filter on the buttons only, so Enter still inserts a newline in RichEdit1 and Memo2.

A data-driven test should cover Return, Enter and Space. It should check that Button3 runs the analysis, leaving "x   标识符\n分析完毕！" in Memo2. It should also check that Button1 opens the "选择原程序" dialog exactly once per key press, which guards against double-firing.